The calibration procedure for the WQN unit sets its single-test mode in three places: at the start of calibration, before the noise test and before the clean test. Each place repeats the same bit arithmetic on test_mode. If the rule changes, all three must be edited alike, and one could easily be missed. The source and its tests also no longer match the project's formatting: one-line function bodies, over-long lines and include order. Please make that rule live in one place, keep the unit's behaviour exactly as it is, and bring these files into line with the formatter.

Right now startCalibration, the NoiseTest case of enter and the CleanTest case of enter each contain the same expression. It clears cycleContinuous from w_->test_mode and ORs in lowFlowCleanDisabled, leaving every other bit of the register as it was. The header already explains these two constants: single tests, and no clean-flow check while the rig runs slowly. So the intent is named there, but the call sites still spell out the mechanics, three times over. Nothing is broken today. The risk is drift: a future edit to one copy, say adding another bit, would quietly make the noise or clean test run in a different mode from the calibration runs.

I'll pull the expression into a private member declared next to setTestTime, and carry the header's explanation onto its declaration. A member is the natural home because it needs w_ and the class's own test-mode constants. It also matches setTestTime, which already wraps a single assignment to the unit so that call sites read as steps of the procedure. I considered folding it into setTestTime, since all three sites call both back to back. I'm keeping them separate because the test time is chosen per Moment and the mode is not. setTestTime probably also serves moments where single tests are not wanted, so tying the two together would give one of them a misleading name. A free helper in the anonymous namespace next to TestTimes would work too, but it would have to take the unit, and it would sit apart from the constants it depends on.

Ordering has to stay exactly as it is. In CleanTest the mode is set before the thresholds are filled from twice no_noise_threshold, and only then is writeConfirmed called, followed by StopTest and StartTest. In NoiseTest and startCalibration the mode change also comes before writeConfirmed. The helper only changes the cached register value, so each call replaces its inline copy one for one and nothing is written to the unit any earlier. Restoration is unaffected: takeSnapshot captures test_mode through WqnSnapshot::of, and writeSnapshot puts it back, so the unit still ends up with its own settings.

The rest is formatting, and I want it done by the formatter, not by hand. Single-statement bodies such as text, sleep, linkUp, takeSnapshot, writeConfirmed and setTestTime go onto their own lines, and the switch in TestTimes::at gets one return per line. Long argument lists are wrapped: the constructor, the threshold-not-written log line, the run line's printfFormat, and the searchStep call whose lambda now sits on its own argument line. The same pass reaches the test file and the other small sources. There, the header under test moves to the top of the includes, gtest joins the standard headers, `template <class Unit>` joins its function line, the Command enum goes one enumerator per line and WqnSnapshot::of is split. Probably the formatter settings themselves are part of this, and I still need to check that the whole tree is run through them, so that the next pass does not reshuffle these files again.

Behaviour must not change, so the existing calibration tests should pass untouched across the new-HWU, old-HWU, YFE and simulating units. One property is worth pinning explicitly. The fixture seeds test_mode at 0x00B, which its comment describes as continuous, auto-started and logging every test. After each of the three writes, the test should confirm that the unit has the continuous bit cleared, the clean-check-disabled bit set, and every other seeded bit untouched. It should then confirm that the original 0x00B is back once the procedure restores its snapshot. That catches a future edit to the helper that masks too much, and it catches a call site that stops using it.